When a view is filled with its alternative secondary views, the code orders the views by running the order SQL directly. It uses rows read ahead when they exist, and it does this through a private helper in the manager. That duplicates what OrdinaPri and Ordina already do, so there are two places that decide which query orders a view. I want views to be ordered through their own ordering methods, still taking rows read ahead when they exist and reading from the database otherwise. Callers that have nothing read ahead should keep working unchanged.

Today TVista::ApplicaOrdine is public and takes a ready list of codes. TVistiPri::OrdinaPri and TVistiSec::Ordina build their SQL (SqlOrdinePri, SqlOrdine), read it with LeggiOrdine and apply it. TGestore::AggiungiSecondarieAlternativa bypasses them. Its lambda `ordina` rebuilds the SQL itself, looks it up in `indice.anticipo->Ordine(sql)`, and falls back to LeggiOrdine. The query text therefore lives in two places, and the manager has to know that Ordina passes `dm.IsNuovoOrdinamento()`, which can drift.

I'll let the view own the choice of source. ApplicaOrdine will take dm, the sql and a lookup, a std::function from the query text to a pointer to codes, or null. If the lookup is empty or returns null, it reads via LeggiOrdine into a local vector and points at that. OrdinaPri and Ordina gain this lookup as a trailing parameter defaulting to empty, so existing callers behave as before. Passing a callback rather than the anticipo object keeps TVista independent of the manager's index type.

Keying the lookup on the SQL string is what makes it work. The manager's lambda just forwards to `anticipo->Ordine(sql)`, and the view computes the same text it always would. ApplicaOrdine becomes protected, because nothing outside should apply an arbitrary list any more. Other callers of the old public signature still need checking. Edge cases: an empty result, whether read ahead or read from the database, still leaves the order untouched. A null `anticipo` must fall back to reading. The pointer into the local vector must not outlive the function, and it doesn't.

Tests should check three things. An order served by the lookup must run no query. A null lookup result must read from the database. Codes appearing several times in the view must all get the same index k.